The host network test sets up the system service by hand. It writes a shell wrapper around the filter daemon with the test's manifest and queue. It spawns the system service inside the client network namespace, waits for its socket, and on teardown sends SIGTERM and checks that it stopped. Other network tests that need the same service would have to copy all of that. I want this start and stop logic to live in the shared test network support, so the host test only says what is particular to it: which program is the trusted host, the socket path, and the manifest.

Right now `HostNetwork` derives from `filter::testing::Network`. In `SetUp` it writes `filter.sh` into `folder_`. That wrapper execs the filter binary with `--manifest` and `--queue 9`. The fixture then runs `nsenter` into `/run/netns/<client_>` to launch `ostrelquillan-system` with a configuration path, the socket, `--host`, and `--filter`. It keeps the pid in `servicePid_` and polls until `systemSocket()` exists, dumping `system.log` if that never happens. `TearDown` kills that pid and expects `finish` to succeed before calling `Network::TearDown`. None of this depends on the host-network scenario except the host executable (here `/proc/self/exe`), the socket path, and the manifest.

I'll move the lifecycle into a fixture base that other network tests can use, `test::ServiceNetwork` in `service_network.h`, with a `startService(host, socket, manifest)` helper. I prefer this to a free function because teardown is half the job. If the base class owns the pid, it can stop the service in its own `TearDown` and nobody forgets the kill or the `finish` check. With that, `HostNetwork` drops `servicePid_` and `systemLog()`, and its `TearDown` resets `questions` and `filterControl` first, then calls `ServiceNetwork::TearDown()`. The order matters: the clients must go away before the service is killed. `SetUp` still calls `Network::SetUp()` by name, which only works if `ServiceNetwork` derives from `Network`. I need to make sure the new header keeps that relationship.

There are some edge cases. `startService` asserts internally, but an ASSERT inside a helper only returns from the helper. So after the call I check `HasFatalFailure()` and return before wiring up the `MethodChannel`. The base `TearDown` should do nothing when the service never started, which covers the skip path through `IsSkipped()`. The wrapper details should carry over unchanged in the helper: the queue number, the `state/filter.json` configuration, the log file, and running inside the client namespace. I still need to check that the helper's socket argument is honoured, since `systemSocket()` stays here and is passed in.

For tests, the existing `HostNetwork` cases should pass unchanged; they show the service still starts, answers on the socket, and trusts the test binary. The base `TearDown` should keep the expectation that the service actually stops after SIGTERM, so a hung service still fails the test. And a startup timeout should still report the service log, so failures stay diagnosable.